The startup failure test deletes the Music folder from disk to make the form fail before it first shows. That only models one kind of failure and depends on when the tree is read. The test should cover any failure raised before the first showing. It should still confirm that the startup box appears, no form is left, and the failure class is EInOutError.

Right now the hook passed to startForm runs on the half-built Tdorvf and calls std::filesystem::remove_all on the Music folder. The test then relies on a later read of that folder throwing. That ties it to when and how the tree gets read. If the reading moves, or the file system served by fileSystemOnTree caches what it saw, deleting the folder may no longer fail at the right time. The test name also suggests the failure has to come from the first reading itself, which is narrower than what we care about.

I'll have the hook call form.fllb.setFolder("M:\\Gone") instead. That points the folder list at a path that doesn't exist, on the form itself, before it is first shown. I expect it to raise EInOutError, but I still need to check that setFolder reports a missing folder that way. I'll rename the test to say "before the first showing". The assertions stay as they are: no started.form, dorvf is null, and the failure class is EInOutError.